The test for the language menu checks switching to English and then back to Italian as two long, near-identical blocks of assertions. The two halves have already drifted apart. The switch back to Italian never rechecks that unrelated settings such as "Unit" are kept, and only one of the two fill-style checks says why it matters. I want both directions checked by the same set of expectations, so that a regression in either direction is caught the same way and the test is easier to extend.

Right now the test clicks MnuNazione[1], then asserts CodiceLingua is 2000. It checks that item 0 is unchecked and item 1 is checked, that "Language" is stored as "2", that "Unit" is still "2", that Frame1 reads "Last Received Emergency Beacon", and that ListStile keeps index 3. It then clicks MnuNazione[0] and repeats most of this for Italian: 1000, "1", "Ultima Emergenza Ricevuta". The stored-Unit check is missing from that second half, and the fill-style check there has no message. The asymmetry is accidental. Both directions should hold the same invariants.

I'll turn it into a small local table of cases holding the menu item, the expected code, the expected stored string and the expected frame caption, and loop over it in order: English first, then Italian. Order matters. Starting from the default Italian, clicking English first proves that state actually changes, and the second case proves it changes back. With only two menu items, "1 - c.item" names the other entry cleanly, so each case asserts its own item checked and the other unchecked. A parameterized gtest isn't worth it here. The cases share a single world `w` and depend on running in sequence, which TEST_P would break.

The loop now checks that "Unit" stays "2" in both directions, and that ListStile keeps index 3 with its explanation each time. The setup, with Unit written to the ini and the list index set to 3, stays before the loop. No production code changes. This sits alongside other test tidy-ups, such as the startup test covering a non-numeric stored language falling back to Italian.